On Windows, anything written to standard output or standard error before startup() runs, or by code and tests that never call it, gets CR LF line ends. Output should carry exactly the same bytes as on Linux from the first byte of the program.

Right now startup() switches descriptors 1 and 2 to _O_BINARY only after it handles KVR_LOG_FILE. Until that point the CRT is in text mode, so any earlier message, and all output from test binaries or tools that skip startup(), has each LF turned into CR LF. The fix is to make the binary switch independent of startup(). A function with __attribute__((constructor)), in an anonymous namespace, runs before main and covers every program linked with this file. Calling it from each main instead would be easy to miss. The console shows a lone LF as a line end, so nothing looks different there.

One edge case: startup() later uses _dup2 to put the log file on descriptor 2, after the constructor has run. I still need to check whether the log file's descriptor is opened in binary mode, because fd 2 probably takes on its mode. Tests should check that redirected stdout and stderr hold LF-only bytes. Other tests that compare text or paths across platforms probably also need a look.